A batch run needs to stay within each whois server's limits, but the servers list gives no way to set a server's allowed query rate or number of open connections. Every host gets the same default. Servers list entries should be able to declare their own "rate" (such as 10/min) and "connections" limits.

Right now parseServer reads a server element's address, port, rdap, superserver and stripHtml attributes, and it collects notes about bad values. Nothing in it reads a per-server limit, so a batch can only use the settings' defaults (batch/hostRate and batch/hostConnections). I want two optional attributes. "rate" goes through whoisServer::readRate into rateQueries and rateIntervalMs. "connections" takes an integer from 1 to 64, which matches the bounds on the connections setting. Leaving the fields at 0 means the default applies. I report bad text as a note naming the server, the same way the port check does. That way one typo does not drop the server or the whole list.

The rate parsing lives in a static on whoisServer rather than inline here, so the batch code and tests can reuse it. A test should cover: accepted forms like "1800/15min" and " 10 / MIN "; rejected ones like "0/min", "10", "10/fortnight", and intervals over 7 days; connections "0", "65" and "abc" each giving a note and leaving 0 in the field; and missing attributes giving no note.